When a test is being restored and another workstation deletes that same test with the Delete Test command, the restore still puts the restored file in place. The result is a test file with no row in the test list: an orphan that no one can see or remove through the program. A restore that races with a delete at another workstation should report that the test was deleted elsewhere, fail, and leave no file without a row. Either order of events in the race must give that outcome.

WriteRestoredTest copies the current test file aside and builds the restored test into that copy with WriteRestoredTestInto. It then swaps the copy over the real file with ReplaceFileUnlessOpen. Nothing checks whether the test still exists. Delete Test at another workstation removes the file first and then the TESTLIST row. If that runs while the restore is building, the swap recreates the file the other workstation just removed, and its row soon disappears. If it runs right after the swap, the restored file is already the current one, and the row is gone.

I will read the test list before building, through midTestListEx_'s GetTestListRecordByIndex with the test's index. Only a test that was listed at the start is guarded, so a test with index 0 or no list connection behaves as before. After the build, if the target file is gone, I stop with kRestoredTestNotSwapped and a message saying the test was deleted at another workstation. I do not swap, so the file is not made again. After the swap, I read the row again. If it is missing, I remove the file with RemoveFileUnlessOpen and report the same failure. The delete removes the file before the row, so the row check after the swap is what catches a delete that lands between the two. I prefer checking at these two points to locking across workstations, because the delete command has no lock I could share. The aside copy's cleanup on the early return probably needs a look.

To test it, I will add InterruptionPoint calls after the build and after the swap. A hook at each point will carry out the delete: remove the file, then delete the TESTLIST row. Each test should expect kRestoredTestNotSwapped, the deleted-elsewhere message, no test file, and no other file left in the folder.